When a pharmacist corrects a charge in FELQ (inpatient adjustment, frmReturn), the slip they pick for a blank line through the cell's own picker is treated as a command pressed on nothing, so the invariant checks flag a sequence that is really just an entry. The picker's choice should count as filling the cell, and a found sequence for this should pass.

Right now the world invariants connect to every non-checkable, named button in the window and record its press as a line command. The sequence generator's lineCommandsOf likewise offers every enabled, visible button except the endings, cmdClose and cmdExit. A cell editor's picker button falls into both sets. So picking a charge slip for a blank line in flexMSEntry looks like a command acting on no line, which breaks the invariant even though the pick is just typing by other means: it becomes the cell's entry. Special-casing by object name would be fragile. Instead I'll gather each EntryGridEditor's pickerButton() and exclude those buttons both from the watched presses and from the offered line commands, so the two sides stay in agreement.

In this test file I add the FELQ sequence to the found-sequences list that none should break: the customer step, filling cell 1,0 with "24000096" and Return, escaping the clsChargeSlip dialog, then clicking cmdEntry and picking 0000001 in the dialog that follows. It should pin down that this runs clean.